Several test files each keep their own private copies of the same small byte-building helpers. There is a text writer, a big-endian 32-bit writer, ID3v1 and ID3v2 tag builders, ID3v2 frame builders and a reference CBR header. The copies differ slightly in names and signatures, for example putBE32 against putBigEndian32. They also pull in the test-file support through different include paths. I want one shared set of tag and byte helpers that every test uses, so a fix or extension happens in one place and the tests read the same way.

Right now this VBR-header test file defines its own putText template, which copies a string_view into any indexable buffer one byte at a time. It also defines a putBE32 template that writes a 32-bit value most significant byte first. It includes "TestFiles.h" by a bare name, while the probe tests reach the same header as "tests/core/TestFiles.h". The whole-file analysis tests carry another putText, a non-template putBE32 that takes only Bytes, and their own id3v2Tag and id3v1Tag builders. The probe tests write putBigEndian32 by hand and have their own id3v1Tag with artist, year and comment fields, plus id3v2Frame, latin and an id3v2Tag that takes a major version and a body. The ID3v2 tests have frame, textFrame and tag, which add padding and header flags. The same ideas are built four ways.

The cause is simply growth. Each suite needed tag bytes and wrote the minimum it needed, so names and details drifted apart. The differences are small but real. One ID3v2 builder takes a total extent and another takes frames plus padding. One ID3v1 builder fills in artist and year and another does not. Any change to how tags are built has to be made in each copy.

So I am moving the byte helpers into a shared support header beside TestFiles.h under tests/support, and every file includes both headers by their full tests/support path. I choose putBigEndian32 as the single name over putBE32, because it already exists in the probe tests and says what it does. putText keeps its name and stays generic over the buffer type. This file calls it both on Bytes and on the dereferenced ScanBlock, so it must still work on either. For ID3v1 the shared builder should take designated fields, such as title and genre, so each call sets only what it cares about and no defaults hide in positional arguments. For ID3v2, a tag built from a version, a frame body and padding covers every existing use. The whole-file tests need a tag of an exact total size, so I keep a small local wrapper, id3v2TagOfExtent. It subtracts the 10-byte header and the frame bytes to get the padding. A shared reference header and frame size, Cbr128Header and Cbr128FrameSize, replace the probe tests' local constants.

In this file the work is mechanical. I drop the two local templates, switch the includes, and rename every putBE32 call to putBigEndian32. The values and offsets all stay the same: the Xing flags, frame and byte counts at +4, +8 and +12, and the VBRI byte count and frame count at +10 and +14. The only other edit is that the trailing comments realign after the longer name.

I need to check a few edge cases. putText on a string_view holding embedded zeros, such as "LA\0\0\0\0\0\0"sv, must still copy all eight bytes. The shared putBigEndian32 must accept the ScanBlock buffer as well as Bytes, so it has to stay a template or at least take the block type. Otherwise the calls on *block here will not compile. The extent wrapper must produce exactly the same bytes as the old id3v2Tag(100, "Title"), or the offsets the analysis tests assume will shift. Whether the shared text frame writes a size of title.size() + 1 and puts the text at offset 21 of the tag still needs a look.

No new behaviour is under test. The existing suites are the check. Every VBR, whole-file, probe and ID3v2 test should pass unchanged against the shared helpers. Any failure in the analysis tests' tag offsets or file sizes would point to a shared builder that does not match the old byte layout.